The URL policy file can only say which schemes may be opened. An administrator who allows https still has to accept every site, and a peer can send URLs as fast as it likes, each one starting an opener. I want two more keys in the file. "hosts" lists the hosts, or "*.domain" suffixes, that http, https, ws, wss and ftp URLs may name. "pace" takes the form N/S and caps how many URLs one connection opens in S seconds. Refusals and the policy in force should be logged clearly, at startup and on reload.

Today parse_line knows a single key, schemes. It reads the blank-separated words inline, checks each with is_scheme, lowers it and drops duplicates. policy_permits compares the URL's scheme, or "file" when it has none, against that list using same_scheme. policy_allows logs "refused scheme" with the lowered scheme cut to SHOWN_NAME_MAX. There is no notion of a host and no limit on rate. On reload, sighup_cb prints either "every scheme" or the scheme count.

To add two keys, I first pull the word reading and the duplicate check out of parse_line. Then one lookup maps each key to its seen-flag, so "given twice" works for any key. Schemes, hosts and pace each get their own parser. Host patterns are normalised when the file is read: names are lowered and lose a trailing dot, IPv6 is written in brackets and canonicalised through inet_pton and inet_ntop, and IPv4 must be plain dotted decimal. A name whose last label is a number is rejected, because a browser would read it as an IPv4 address. Pace is N/S, each part a bounded positive decimal.

The hard part is the URL itself. I could split out the authority by hand, as url_scheme does for the scheme, but then my reading and the browser's WHATWG reading could name different hosts. Instead I parse with uriparser's RFC 3986 parser and refuse anything the two rules could read apart. That covers spaces and backslashes, a missing or empty host (as in "https:host" or "https:/host"), percent escapes, and non-ASCII bytes in the host. Control bytes are refused before any rule runs, because xdg-open takes a newline as a file name. Leading spaces are skipped only to find the scheme. The host rule applies only to the schemes a browser reads with an authority. Other allowed schemes pass on the scheme rule alone. The result becomes a url_verdict, so policy_allows can log a refused scheme, a refused host (quoted, since it is still the peer's text), or an unreadable URL. policy_permits keeps its boolean meaning.

For pace, each connection keeps a ring of the last N open times. When the ring is full, a URL passes only if the oldest entry is at least S seconds old. The warning is written at most once a second. Skips after that are counted and reported when the connection ends. Only URLs that pass the scheme and host rules count. A URL counts only when the opener actually started, so open_url has to return 0 or a negated errno instead of a bool, and its test stub and header comment change with it. The connection code needs a monotonic clock, a reset of the pace in net_client_init, and a final report from pace_finish in net_client_free.

Logging the policy moves into one describe_policy helper. It writes the scheme count or "every scheme", then the host count and pace only when they are set. Startup and reload both call it. At startup, a missing file is reported as every URL opening. The helper has to check snprintf's return before appending, so a small buffer truncates instead of overrunning.

Tests should cover the following:
- a trailing dot on either side still matches;
- "*.example.org" matches subdomains but not the bare domain;
- IPv6 matches across different spellings of the same address;
- "1.2.3" and "0x7f" patterns are rejected;
- URLs with backslashes, spaces, "%", non-ASCII, a newline or no "//" are unreadable;
- a listed host under an unlisted scheme is still refused;
- pace at N/S passes N URLs, skips the next one within S seconds and passes it after;
- failed opens do not use up the pace;
- each key given twice is rejected.